The Win32-style compatibility layer exports more than its callers need. In the text and font area it still defines GetTextExtentPoint, GetTextExtentExPoint, GetTextAlign, SetTextCharacterExtra and GetTextCharacterExtra. Similar extras exist elsewhere: code-page conversion, dialog item helpers, GetTextFace and EnumFontFamiliesEx. Each one must be maintained and kept correct while doing nothing for the programs built on the layer. The surface should shrink to the functions in real use, and the remaining text functions should behave exactly as before.

In this file the text API defines GetTextExtentPoint, which only forwards to GetTextExtentPoint32. It also defines GetTextExtentExPoint, which measures a run through MeasureRun and ScratchRun, fills a per-glyph dx array and counts the leading glyphs whose extent stays within maxExtent. Beside them sit a getter for textAlign and a setter/getter pair for textCharExtra in the DC state. They are matched by declarations and comments in the header. As far as I can tell none of them serves a real caller, so I am dropping them rather than keeping code that might drift out of step with GetTextExtentPoint32 or MeasureRun. The same cleanup covers the code-page conversions and the dialog helpers in other files.

I am deleting the definitions and their header declarations together, so nothing is left declared without a body. I still need to search the whole project, tests included, for remaining uses of each name, since anything left will now fail to compile. One loose end: with SetTextCharacterExtra gone, nothing here writes dc->state.textCharExtra. I have to check whether text layout still reads that field. If it does, the field now always keeps its initial value, and I should decide whether to keep or retire it. The header comment on EnumFontFamilies still mentions EnumFontFamiliesEx, and I need to look at whether it should be reworded.

GetTextExtentPoint32, GetCharWidth32 and SetTextAlign stay as they are. A test should confirm they still measure and set alignment correctly, for example that SetTextAlign still masks with TA_MASK and returns the previous value. Tests that called the removed functions should be dropped rather than rewritten.